The window benchmarks each carry their own copy of the same setup code. Each one reads the resident set from /proc, picks Qt's offscreen platform unless another one is asked for, and drops the offscreen "propagateSizeHints" warnings. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition, and their behaviour and output should stay exactly as they are.

The memory benchmark here defines ResidentMiB, which reads the second field of /proc/self/statm and multiplies it by the page size. It also defines QuietMessages, which drops any log message containing "propagateSizeHints" and prints the rest formatted to stderr. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and installs that handler before the QApplication is made. The timing benchmark has identical copies of all three pieces. I will move them into one shared header and keep them as inline functions, since each benchmark is a single translation unit and a header needs no extra build target. The platform choice and the handler installation go together in one call, so that each main makes that one call before constructing QApplication. The order matters, because the platform has to be set before the application exists.

Both benchmarks then include the header. Growth keeps calling ResidentMiB under the same name, so its body does not change. I have to check that the includes each file still needs (fstream, unistd, cstdio) now come from the header or stay put. To check the behaviour, run both benchmarks and confirm that the offscreen platform is still chosen, that an explicit QT_QPA_PLATFORM still wins, that the size-hint warnings stay off the output, and that the 2 MiB growth check reports the same figures as before.